When marks are drawn onto a photo, the resulting image loses the photo's colour profile. A Display P3 photo, for example, comes back untagged, so the unchanged pixels get read in the wrong colour space and colours shift. The output should keep the source image's colour space.

Today `render` builds a fresh canvas through `Bitmap::make` at the photo's size and sets the device pixel ratio to 1. It then paints the photo onto that canvas with `drawImage` at the origin and draws the marks on top. The canvas never receives the source's colour space. The photo's pixel values are copied as they are, but the image that comes back carries no profile, so anything that reads it later treats wide-gamut values as if they were untagged. The fix is to copy `image.colorSpace()` onto the canvas before the painter opens. I only copy it when it is valid; an untagged photo stays untagged rather than being handed an invalid space.

I am not converting the pixels into some fixed working space. That would cost time and could clip wide-gamut colour, while keeping the source's profile matches what the copy actually is. Marks are drawn in their given colours either way. The existing test already renders a cleared image with no marks, so I will tag it Display P3 and check that the output's `colorSpace()` equals that.